Every piece of text runs in a fresh process forked from the engine worker, and that process has to load its voice before it can produce any sound, so a piece's first audio is late even when it uses the same voice as the piece before. Under load it gets worse, because audio goes out in many small messages and each one wakes the library. The first audio of a piece should come sooner and steady-state sending should cost less, while each piece's audio still never depends on what was synthesised before it.

Today runEngineWorker confines itself, reports Ready, then forks one process per piece. That child confines itself further and runs runPiece, which reads Synth requests, streams samples in batches of kBatchSamples (4096, about 0.2 s) and exits with _exit at EndPiece. Nothing a piece does reaches the parent, so whatever voice the child loaded is gone when it exits, and the next child, forked from the same unchanged parent, loads it again before its first sample.

I want the parent to hold the voice the last piece started with, so the next fork inherits it already loaded. The child knows that voice: I'll record the first non-empty request->voice in runPiece and, on EndPiece, write it to a pipe the parent made before the loop. After waitpid and sendEnded, the parent reads the pipe and calls engine.preload with what it got; EspeakEngine needs a preload that loads a voice without synthesising, which I still have to check or add. I prefer a separate pipe to a new message on the socket: the socket is the protocol with the client side, and the parent is not reading it while the child runs, so a side channel avoids changing the protocol. Only the voice name crosses, so the audio still depends on the request alone, not on earlier text.

The pipe is created with O_CLOEXEC and O_NONBLOCK. The write is a single short write that either all lands or is skipped, so a name is never split; names that are empty or not shorter than 256 bytes are not sent at all, and the parent's 256-byte buffer always holds a full one. A child that crashes, is killed, or ends with a protocol error never writes, and the non-blocking read then simply fails and nothing is preloaded. Since each child writes at most once and the parent reads once per piece, nothing builds up in the pipe. The child closes the read end; if pipe2 fails, the worker exits with ExitCannotFork. I need to confirm the Piece confinement still permits a write to an inherited descriptor.

Separately, I'll raise kBatchSamples to kMaxMessage / sizeof(int16_t) - 1024, about 0.7 s, because each message wakes the library and on a busy machine that wake-up costs more than copying. The 1024 samples of slack should leave room for the message framing, but I should verify that a full batch really stays within kMaxMessage.

Tests should pin that consecutive pieces with the same or different voices produce the same audio as when each is run alone, that a piece crashing before EndPiece leaves the next piece working, and that a long run arrives intact with the larger batches.